The report and label code has many lines well past a comfortable width. Long `QStringLiteral(...).arg(...)` chains, string concatenations and function signatures run so far right that they are hard to read in side-by-side review. Wrapping is also inconsistent from file to file: some continuations end a line with `+`, others start with it, and empty bodies and trailing comments are spaced differently. I want these sources wrapped to one consistent, narrower width with one consistent style. The generated HTML, SVG and PDF output must not change in any way.

The chart code builds SVG by hand. `appendMark` writes either a circle or a cross path with a hover title. `cellTitle` builds that title from the label, resistance, voltage and optional capacity and self-discharge. `scatterChart` and `dischargeChart` place the marks, draw limit lines and add a legend. None of this is wrong. The trouble is that many statements run to roughly 120 columns or more, and the report writer, histogram and label files have the same problem. When a line breaks, a concatenation usually carries a trailing `+`, so the reader has to scan to the far right to see how one line joins the next.

I do not want to hand-wrap these lines one by one, because that would drift apart again by the next edit. I would rather have the formatter own the layout. The new layout is consistent: a limit of about 100 columns, binary operators at the start of continuation lines, `{ }` with a space for empty bodies, and trailing comments no longer padded into a column. That probably means adjusting the project's formatter settings and then running the formatter over every source file at once. The other files show the same reflow, so this is one tree-wide pass, not local cleanup. Formatting only some files would leave the mix of styles I am trying to remove.

The risk in a pure reformat is that something meaningful moves along with the whitespace. String literals are the main case. When the formatter splits a `QStringLiteral` argument across lines, or breaks a literal into adjacent pieces as in the histogram bar markup, the pieces must join back into the same text. Any space at a split point has to stay inside the quotes, such as the one after `y=\"%3\"`. The `%1`..`%6` placeholders must keep their order relative to the `.arg` calls.

Moving `+` to the start of a line changes nothing about evaluation. The `QString` concatenations in `cellTitle` and the limit captions stay left-associative with the same operands. The ternaries in `appendMark` that choose the small or large radius and cross path keep the same branches. The `small = false` default stays on the signature, and the `kCrowd` comparison still uses `>`. In the label code, the `QRcode_encodeData` argument list and the `unique_ptr` deleter are only re-indented.

The aggregate initializer in `dischargeRow` now puts one member per line, which makes the field order against `StatRow` easier to check. The order itself does not change.

For verification, a test should pin down that the output is byte-identical before and after. In particular it should cover the full HTML report, with the scatter, discharge and histogram SVGs, on a batch above and below the crowd threshold, with and without the optional rule limits. The label PDF should have unchanged page content. If existing tests already compare rendered markup, they should pass without edits. A formatter check in the build or CI would be worth having so the layout stays settled, but whether one exists still needs a look.